The main window object carries every shared setting and working flag of the program: paths, style name, window geometry, grid flags, colours, mail flags and more. It also creates and owns every data table. Because of this, nothing can read or change that state, or touch the tables, without a live window. The window's constructor also has to build all the tables itself. I want the settings and the tables to live outside the window, created by the program's start-up code and handed to the window. Other parts can then share them, and the window becomes a consumer rather than the owner. Behaviour must not change.

Today TPemmo1 declares a long run of public state fields: ROOTPATH, FILE_DELIM, STYLE_NAME, STYLE_INDEX, WINLEFT and the other geometry values, HGRIDLINES_FLG, VGRIDLINES_FLG, ADDRESSUPD_FLG, IPUSER_NAME, GRID_FONT_COLOR, FRMLTRADDRID, the mail flags and others. It also has raw pointers to ClientDataSet1 through ClientDataSet10, the b cursors and ClientDataSet6. createTables builds all of those tables as children of the window and attaches the record hooks. The options code reads and writes these members directly. OpenOptions loads Options.cds from ROOTPATH + FILE_DELIM and fills STYLE_NAME, the grid flags and the window position. UpDateOptionsFile writes the same values back. TabControl2Change tests and clears ADDRESSUPD_FLG.

The problem is ownership. State that the whole program shares sits inside one widget, and so do tables the whole program uses. Anything else that wants them has to reach through the global Pemmo1 pointer, and a window has to exist first. I'm moving both into objects that the program block creates: an AppState holding the fields and a Store holding the tables. The window takes them by reference in its constructor and keeps them as m_state and m_store. I'm using references, not pointers, because the window cannot work without them, and the caller outlives it. I'm not turning the fields into getters and setters. Renaming every access to m_state.X keeps each statement's meaning unchanged, and it keeps the change easy to check by eye.

In this file the work is mechanical. Every bare use of a state field becomes m_state.X, and ClientDataSet5 becomes m_store.ClientDataSet5. I have to be careful not to change any logic while doing it. OpenOptions still clamps WINLEFT and WINTOP to zero with qMax. The style search still runs i from 0 while i < styles - 1, so the last list entry is never matched; I keep that bound exactly as it is. The IPUSER_NAME fallback in UpDateOptionsFile still only takes Edit34's text when the stored name is empty. FRMLTRADDRID is still stored through the same qint32 → qint64 casts.

The wider change reaches beyond this file. The header loses the fields, the table pointers, tables(), FMailBoxSize and MAILBUSY_FLG. It includes appstate.h and store.h, and it exposes state() and store() accessors. createTables becomes setTableHooks: the window no longer constructs the tables and only installs its onNewRecord, beforePost and afterPost lambdas. Because the tables now outlive the window, the destructor has to clear those three hooks on every table in m_store.tables(). Otherwise a later post could call back into a destroyed window. The style-file helpers and SetGridColor get the same m_state renaming. The program block has to build the Store and the AppState, probably with the same field layouts and index orders createTables used, before it constructs the window. Any other caller that reached Pemmo1->ROOTPATH or Pemmo1->ClientDataSetN still needs a look and should go through state() or store().

One edge case is the order of teardown. closeAllTables used to walk the window's own tables() list. It probably now walks the store's, and it must still run before the store is destroyed. Default values such as FIRST_TIME_FLG = false now have to live in AppState, so a fresh start behaves the same.

A test should build a Store and AppState, construct the window, and call SetDefaultOptions. It should then check that the style name and geometry (50, 50, 549, 320) land in the shared state, not in some stale copy. Running UpDateOptionsFile and then OpenOptions against a temporary ROOTPATH should round-trip the style, grid flags, geometry, user ID and letter address ID. The test should also check that after the window is destroyed, posting a record on one of the store's tables calls no hook.